When a CLI child launched by the test helper runCli hangs, the whole test run hangs with it, because the helper waits on the child forever. This is hard to diagnose, since nothing says which invocation got stuck. A hung child should instead make only its own test fail, after a generous time limit, and the failure output should name the exact command that was stopped.

Right now runCli starts the child with CreateProcessW, passing inheritable file handles for stdout and stderr. It then calls WaitForSingleObject with INFINITE, reads the exit code, and afterwards reads both files back into r.out and r.err. If the child never exits, the helper never returns, so the run stalls with nothing to show which call it was. I'll bound the wait with a fixed limit of two minutes. That is long enough that a slow but healthy run never hits it. If the wait returns anything other than WAIT_OBJECT_0, I terminate the process and then wait on it without a limit, so the handle is signalled and the child has let go of the output files before I read them.

A terminated child's exit code would be the 1 I pass to TerminateProcess. That could look like an ordinary failure status, so when the wait times out I skip GetExitCodeProcess and leave r.status at whatever the failed-launch path already gives it. Probably some non-zero sentinel, which I should confirm in the CliResult definition. I keep the output the child did write and add a note to r.err after reading the files. The note gives the limit in seconds and the full command line, converted back with utf8FromWide, so the test failure names the call.

A test could run a child that sleeps past a reduced limit. It would check that the helper returns, that status is not the child's exit value, and that err ends with the stopped message and the command line.